Switching between a device's primary and secondary node fails on remote handles: mpci_change_kdrv returns EOPNOTSUPP as soon as it sees ACCESS_REMOTE. Tools that swap nodes therefore cannot work on remotely attached devices. The remote server can perform this swap itself. The call should ask the server to do it, and it should still succeed against older servers that do not support the request.

Today mpci_change_kdrv refuses any ACCESS_REMOTE handle with EOPNOTSUPP. The comment above that check already states the protocol: the server swaps its own nodes after a version exchange ("V") followed by "P". The only thing missing was a way to send it, so I plan to use the existing remote transport helpers, get_remote_version, remote_write and remote_read, from remote.h and remote_link.h. A small static helper keeps the local path untouched. It queries the server version and, if that fails, returns -1. Servers at 1.2 or earlier do not know "P", so for them the helper returns 0 and sends nothing. For major < 1 it does the same, which probably matches how such servers behave. For newer servers it writes "P" and reads a short reply into a zeroed buffer. Anything other than a leading 'O' is reported as EIO through fail.

Tests should check three cases: a pre-1.3 server gets no "P" and the call succeeds, a 1.3 server that answers 'O' succeeds, and any other reply gives EIO. A transport error on write or read should return -1.